The cross-validation summary judges a model's variances only by the mean squared standardized error. A handful of data whose kriging standard deviation is tiny but not 0 can swamp that mean, so a model can look badly wrong or fine for no good reason. Negative kriging variances also go unreported. Wanted: summary statistics and table columns that resist such outliers, a count of the data left out, and clearer notes on the error stream, so users can trust the comparison between models.

Today the summary leaves a datum out of the standardized means only when its standard deviation is exactly 0, and zeroDeviations counts those. Deviations that single-precision rounding cannot tell from 0 still enter the mean of squared standardized errors, and one huge square dominates it. Negative variances are not reported separately either. The estimate struct probably carries, or will carry, atRoundingLevel and negativeVariance flags. The summary should treat both as left out of every standardized statistic and count the negative ones in a new negativeVariances field.

Tightening the cutoff on the mean alone would still leave it fragile. So I add two robust statistics over the standardized errors. coverage is the share within +-1.96, which should be 0.95 under a right model. medianSquaredStandardized is the median of the squares, which should be 0.455, the chi-square(1) median. A full sort would work for the median, but a linear-time selection over a copy of the squares (n doubles) is cheaper, and the cost note at the top should say so. With an even count the median is the mean of the two middle values, which is why the four-datum case gives 0.625.

The new fields go after warnings and zeroDeviations, so the test's aggregate initializers need the extra values. The table gains columns for median, coverage and the left-out count, so the header and row widths change. zeroDeviationNote now covers negative variances and rounding-level deviations, one per line, and returns "" when there are none. Tests should pin coverage and the median in the hand-worked case and in the zero-deviation case, the new note wording, and the table layout. The random-model test should assert that neither flag is ever set.